Loading a large DAT file into a table is slower and churns more memory than it should. For every ROM, the entry text (the CRC as eight lowercase hex digits, repeated when the table has a second column, then the name) is formatted into a scratch buffer and a temporary string before being copied into the table's text. The text then grows step by step, and at the end it is copied once more to trim it. Loading should do less of this work while the stored entries, sizes and limits stay exactly as they are today.

Today `TableBuilder` makes each entry by running `std::snprintf` with `%08lx` (twice when `secondColumn_` is set) into a 20-byte buffer. It then concatenates that buffer with the name into a new `std::string` and hands the result to `keep`, which copies it into `t_.text`. That costs one formatting call and one heap string per ROM. On top of that, `t_.text` starts empty and reallocates many times as it grows, and `loadDatTable` finishes with `shrink_to_fit`, which copies the whole text one last time.

I'll write the entry straight into `t_.text` with a small private helper. For each column it pushes eight hex digits from a lowercase table, taking nibbles from shift 28 down to 0, then a space. After the columns it appends the name and a terminating `'\0'`, and returns the starting offset. Because the hex is written by hand, it stays zero-padded and lowercase just like `%08lx`. The helper takes a `uint32_t`, so I should check that `r.crc` always fits in 32 bits; with `%08lx`, a wider value would have printed more digits. I should also check that the `'\0'` terminator matches what `keep` stores, since `at()` probably reads these entries as C strings. An entry is never empty, so the `kNone` case from `keep` doesn't come up.

For the growth, I'll reserve `text` before reading. The amount is half of `disk.fileSize(path)`, capped at `tableLimits.maxTextBytes`, so it can never be more than the text is allowed to hold. I need to confirm that `Disk` offers `fileSize`, and what it returns for an unreadable path. A zero there only means no reservation, which is harmless. With a reservation in place, `shrink_to_fit` would throw away the very capacity I just asked for and copy everything again, so I'll drop it. In exchange, some capacity may sit unused, but the cap bounds it. The check of `t_.text.size()` against `maxTextBytes` after each ROM stays as it is.

A test should pin the exact entry strings: leading zeros, lowercase, the single-space separator, and the doubled column form. Loading the example Game Gear DAT in both XML and clrmamepro formats and comparing entries such as "770e95e1 Aladdin (Japan)" covers the lowercase and single-space format, though none of those CRCs has a leading zero. It also checks that both readers produce the same table.